Scripts in the movies we play cannot draw into clips or ask about clip geometry. MovieClip's drawing methods (beginFill, lineStyle, moveTo, lineTo, curveTo, clear and the like) do nothing visible. Methods that need a clip's bounds in another clip's space, its matrix to the stage, a hit test against a point or shapes, the movie's SWF version, or a mask do not work either. Many movies build their interface from script drawing and rely on these queries for layout and hit testing, so they render blank or behave wrongly. The script layer needs a way to ask the player for all of this.

The script side talks to the player only through the host interface. Today that interface covers sounds and other clip state, but nothing about drawing or geometry. The MovieClip built-ins therefore cannot pass a pen move to the player or get a rectangle back. The player already computes local bounds. It is now moving to a double-precision Affine and a boundsIn that takes a target space and a withStrokes switch, so the geometry exists on that side and only the bridge is missing.

I am adding virtual methods with harmless defaults, the way exportedSoundDuration already works, so hosts that do not care still compile. For drawing I need drawFill and drawLineStyle, each taking an optional style where nullopt ends the fill or stops lines. I also need drawLineFill, a single drawPen that carries a PenMove of MoveTo, LineTo or CurveTo with twip coordinates and a control point, and clearDrawing. One pen call instead of three keeps the interface small. For geometry I need clipBounds(clip, space, withStrokes) and stageMatrix, both returning nullopt when a clip is gone, so the built-ins can tell a vanished clip apart from an empty rectangle, which is all zeros. I also need hitTestPoint in main-timeline twips with a shapeFlag, swfVersion, and setMask, where a null mask means none. Reusing format::FillStyle, LineStyle, Rect and Matrix means pulling in the shape tags header, but the renderer can then treat drawn shapes like defined ones.

The player overrides all of these but setMask, with the work split between ClipDrawing.cpp and ClipGeometry.cpp. The renderer caches converted drawings by clip id and revision. MovieClip gets installMovieClipDrawing and installMovieClipGeometry. Tests should cover a drawn square's bounds with and without line width, bounds taken in a parent's space after scaling, nullopt for a removed clip, and a hit test that lands inside the bounds but outside the shape, checked with shapeFlag on and off.